The GIF encoder tests work out what each frame should look like by running the octree quantiser on a composited canvas. That is the same code the encoder uses, so a mistake in quantising, palette reduction or blending partly transparent pixels would show up in both places and the tests would still pass. The expected pictures should come from known values instead, worked out by hand. The tests should also cover one specific case: one colour too many, where a single pair of colours has to be folded into one palette entry, and the test should say which pair and what colour results.

Today the tests build their expectations with `Predicted`. It paints the picture onto a screen-sized canvas filled with the background's RGB, then hands that canvas to `OctreeQuantizer::Quantize` and turns the resulting palette and indices into RGBA. `Noise` feeds it colours taken from the whole 24-bit cube, with random alpha of 0, 0x80 or 0xFF. Because `Predicted` reuses the encoder's own quantiser, the test only checks that the decoders agree with the encoder's own prediction. A wrong blend formula or a wrong choice of which colours merge would never be caught. Exact output for random colours from the whole cube cannot be written down by hand either, so `Noise` has to go along with the quantiser include.

I want inputs whose correct output is known without running the quantiser. For opaque colours, that means sets that never need reducing. A palette of 256 never separates colours by bit 0 of a channel, so I build colours that differ only in bits 7 to 1: red carries `i & 127` doubled, and green takes one of two values set by `i >> 7`. Up to 255 of these keep their exact values. I then scatter a chosen list of colours pseudo-randomly over the picture, so a 120 x 90 frame still fills the LZW dictionary and forces resets, which the old noise test also covered. The animation test uses two overlapping ranges, 0 to 200 and 50 to 250, plus three partly transparent colours and one fully transparent colour.

For partly transparent pixels I compute the blend by hand: each channel is c times a plus background times (1 - a), with a = alpha / 255, cut to an integer. I pick the three colours so that their results tell the usual mistakes apart. Over green, kQuarter's red (37.647) separates cutting from rounding. kThreeQuarters' red (158.118) separates dividing by 255 from dividing by 256. kHalf's red (96.376) catches a and 1 - a swapped. The results go into fixed tables for magenta and green.

A single `Shown` helper replaces both `Predicted` and `Exact`. Outside the frame and on fully transparent pixels it shows the background's RGB, with alpha 0 only when the background's own alpha is 0. Partly transparent pixels are looked up in the table with `at`, so an unexpected colour fails loudly instead of being guessed. Opaque pixels pass through unchanged. The same-looking-frames test switches to a few fixed colours, and its twin's changed pixel must still be a colour of its own. I check that: its red is unique among the colours and its green changes. In the animation test I also assert that `screen.Left` and `screen.Top` give back the frame's own x and y, since `Shown` relies on that placement.

Reduction gets its own test. I use 255 colours that differ at bit 2 or above, black 30 times, and 0x020000 10 times, which differs from black only at bit 1. Over an opaque white background, that pair is the deepest node holding two colours, so it should fold into its weighted average, (0·30 + 2·10)/40 cut to 0, which is black. Every other colour must stay exact. The expected row is just the input with 0x020000 replaced by black.

What the tests should pin down: the exact colours whenever no reduction is needed, the blend formula including its rounding and divisor, transparency handling for both transparent and opaque backgrounds, and exactly which pair gets folded, and into what colour, when there is one colour too many.